Today this header only answers which format flags and how many decimals a channel gets. It gives no way to turn a value into the text a user reads. Each view has to build its own strings for missing values, angles, durations, times of day, percentages, boat lengths and thousands separators, and chart axes have no shared rule for decimals. The wanted outcome is one consistent way to show a channel's value and its chart labels everywhere.

Right now the header exposes only metric_format_spec, which maps a channel name to a MetricFormatSpec. That covers flags like half-turn angle for "_Twist" names containing "Stripe", with a default of one decimal. Nothing here renders a value, so callers probably repeat the formatting logic. I want a single entry point that takes the name, the decimals, an optional value, and the boat-length mode and length. It prints "—" when the value is missing or not finite. Angles wrap after rounding, so a direction that rounds to 360 does not show as 360. Boat lengths apply only when the mode is on and the length is positive; otherwise the value falls back to a plain number.

Thousands grouping belongs in its own format_number so that axis labels can share it. For axis ticks I need decimals that separate the closest two distinct finite values, kept within 0 to 4. Chart labels get one decimal more than the metric, except for wind speeds. Tests should pin down rounding-then-wrap, negative durations like "-01:15.3", the millisecond time of day, the grouping of negative numbers, and nice_axis_step on lists with no distinct values or with NaNs. This needs the optional, string and vector includes.